When I save the current view to files, one file per ticked target, the save dialog looks like the one for a full device export. Its title names only the device, and the proposed file name is "<device>.KDC". Each file holds just the view's object, so the dialog should name that object, in both the title and the suggested file name, to keep these files apart from full exports.

Today CImpExpConfig::AskFileName takes only the save flag and the device name. It builds the title from resource 999 or 1260 plus "[device]" and proposes device.KDC. ExportFiles passes file->device->Name() to it for every kind of export, so saving the current view produces exactly the dialog of a full device export. I'll make AskFileName take the title resource, the bracketed name and the file name separately. ExportFiles gets a dialogTitle argument, and each FileJob carries its own name and fileName. The device export keeps using 999 and the device name for both. The current-view export will use its own title text (1254) and name the object. I'm not inferring names from the device inside AskFileName because only the caller knows what is being written.

In the test for the current view, I'll pin down both dialogs the script shows, one per ticked device. The title should be GetResString(1254) followed by "[VARDEK n\BlindsController[0]]". The suggested file name should be "VARDEK n BlindsController[0].KDC", with the backslash turned into a space. I still need to check that SafeConfigFileName really does that conversion. I'll also check there are exactly two dialogs.